The ping run is wired straight to the concrete run-log file class. It calls that class's own start and close methods, and it keeps its own "log problem already shown" bookkeeping. So the run can't be exercised without real files, and the log can't be replaced. The log also learns about results through a path separate from the other readers of the run. I want the run to depend only on an abstract record of the run that it is handed, and that record should receive each result like any other reader, ahead of the rest. Reload, folder-check and failure messages must behave exactly as they do now.

Today PingRun takes a RunLog& and holds it as log_. It calls log_.checkFolder() before a start and log_.StartRunLog(count, run_.stepLength, run_.targetLabels) in completeStart. The destructor calls log_.CloseRunLog() if a test is running. The constructor connects RunLog's reloadStarted, reloadProgress, reloadProblem and reloadFinished signals. The header only forward-declares RunLog, but the loading text and the previous-run title live in RunLog's header. A logProblemShown_ flag, reset in StartPingTest, keeps write failures to one message per run. All of this ties the run to file I/O and splits the "how the log reacts to a failure" rule between the two classes.

I will give PingRun a RunJournal& instead, an abstract base that RunLog now derives from. It carries checkFolder, beginRun(const RunData&), endRun, the reload calls and the signals, and it is itself a RunReader. beginRun takes the whole run, so RunLog can pull the count, step length and labels out itself and keep the labels for its lines. Results then reach the journal through resultAdded like every other reader. RunLog owns the rule that the first failed append is told once through problem(). That lets logProblemShown_ go, and I connect the journal's problem signal straight to PingRun::problem.

To keep order fixed, I'll add a small tellReaders helper. It tells the journal first and then walks readers_, so the log has the row before the display does. The journal is never stored in readers_. I cast to RunReader& explicitly because the inheritance path should not matter to callers. I considered registering the journal with addReader in the constructor. That would leave its place in the list, and its removal, to chance, and a caller could remove it.

Because PingRun no longer sees RunLog's header, kLoadingText and kPreviousRunTitle move next to the run, which uses them in the reload lambda and probably in showReloaded. The nested Services struct becomes a namespace-level PingRunServices. Probably this is so other code can name it without the class definition, and PingPanelPresenter gets the same treatment. Construction sites need updating. RunLog needs its override markers and the three new journal methods. The presenter becomes a private RunReader for the live rows.

The destructor needs care. endRun may report, through problem(), results that never reached the log, but by then the window may already be tearing down. So I disconnect the journal from this before calling endRun and discard its stamp. The reload race stays as it is: reloadFinished still checks runsStarted_ against reloadMark_. A failing checkFolder still emits problem and ends the refused start from the event loop.

Tests should use a fake journal. They should check that a refused folder stops the start before the previous results are cleared, and that a failing beginRun aborts the run. They should check that each result reaches the journal before any added reader, and that a reader added twice is told once. They should check that a journal problem surfaces through PingRun::problem. Finally, destroying a running PingRun should call endRun without anything being emitted. Against the real RunLog, repeated append failures should give a single message per run.